Every test source defines its own main, so each one can only be built and run as a separate executable. I want all of these tests to link into one shared runner that can run them together. Tests in different files must not clash by name when they are combined.

Right now this file ends with QTEST_GUILESS_MAIN(test_ztable_parameter), which emits a main(). Only the helpers count_rows and add_row sit in an anonymous namespace, and the test_ztable_parameter class is at global scope. Once several test files link into one binary, the separate mains conflict. Global class names, and the moc-generated symbols for them, could also collide across files. So I'm replacing the macro with the registry macro from support/test_registry.h, which registers the class instead of defining main.

For isolation, I'm wrapping everything in test_ztable_parameter_file plus an anonymous namespace. I'm extending the existing anonymous namespace to cover the class and the registration macro, rather than adding a second one. The moc include must stay after both namespaces close, at file scope. I still need to confirm the registry macro expands correctly inside a namespace. The same pattern has to go into every test file, and the build probably needs a single shared runner. A test of the setup should check that the combined runner executes every registered class's slots, this one included.